Searching a list by a text prefix uses the column's index only when the data sits in the local SQLite file. On the server the same search runs as a plain ilike, so large tables get scanned row by row even when the column is citext and indexed. The prefix search should read that index on the server too. This should happen only where the server's ordering matches the case folding the search relies on. Results must stay exactly the same.

Today condizioneRicerca takes a bool `intervallo`. When it is set and the term has a literal prefix, it wraps the like in a range test: the column with `collate UNOCASE` is bounded from the prefix up to the prefix followed by U+FFFF. Both the fold and the upper bound are hard-coded for the file's collation, so the caller can enable it only off the server. I don't want to add a second flag or an engine switch inside this function. Instead I'll let the caller pass `piegata`, which gives the SQL expression of the column as the engine compares it with case folded, and `oltre`, a character above any other in that order. An empty result from `piegata` means "no range, just the like", which covers columns that aren't citext. Both default to empty, so other callers keep the plain like.

On the file side the caller passes the UNOCASE wrapper and U+FFFF, so nothing changes there. On the server, probably only citext columns, and only when the engine says its texts are in the program's order, return the bare column; the bound becomes U+10FFFF, built with fromUcs4. The header comment needs to describe the new parameters. Tests should check that the file condition is unchanged, that a citext column on the server gets the range with the right bound, and that a non-citext column or an empty prefix still produces the like alone.